When a memory error is found at a physical address, the tool can only report the address. The user still has to work out which memory module to pull. We want the firmware's SMBIOS tables to name the module (slot locator, plus bank when present) for a given address. It should do this only when that answer is certain. When the mapping is ambiguous, the tool should say why instead of guessing.

Right now the SMBIOS walker keeps pointers to type 17 memory device structures and the board/system/BIOS structures. It ignores type 20 (Memory Device Mapped Address), which is the only place the firmware says which address range each device answers for. So I first need the walker to record type 20 structures at least 0x13 long, in a fixed array with a count that smbios_clear resets. Then a lookup can go over them. A type 20 range is normally in KB fields. When the start reads 0xFFFFFFFF, the 64-bit byte fields apply instead, and only if the structure is long enough for them.

The hard part is being honest. Channel interleave is common. Firmware then reports overlapping ranges, or a nonzero interleave position other than 0xFF. In those cases an address does not belong to one module, so I return a distinct "interleaved" answer rather than the first match. 0 and 0xFF count as not interleaved or not stated, and then the ranges alone decide. The other outcomes are "no map", when there is no type 20 at all, and "unmapped", when no range holds the address, the handle points to no known type 17, or the locator string is missing. Tests should pin down each of these outcomes, and that the bank comes back null when absent. The fuzzer should probe addresses and check that any returned strings point inside the table.